On the third view's form built in CMorvikView3::buildTemplate, some captions and controls don't fit their space. The two-line "ファイルパス (&O)" label and the "おなまえ(&N)" label are too narrow for their text, so the caption gets cut off or wraps badly. The page up/down spinner also runs into the "<<" button next to it. All captions should show in full and the page controls should sit side by side without overlapping. This matters because the form looks broken and the access-key hints get hidden.

The labels in this template are placed in dialog units at fixed widths. "ファイルパス\n        (&O)" is given 40 units, and "おなまえ(&N)" is given 35. With the fonts the form actually renders in, that width isn't enough. The padded second line with the mnemonic is wider than 40, and the name label loses its "(&N)" tail. The page spinner, c.PageSpin, starts at x 185 with a width of 17, so it reaches 202. c.PagePrev starts at 200, which means the two controls overlap by two units.

The smallest fix is to widen the two labels and keep their origins, so they reach a little further to the right. The file-path label goes to 43; its buddy line edit starts at 50, so there is still room. The name label goes to 41, which stops before its multi-line edit at 50. I don't want to move the edit fields or reflow the whole form. Other labels like "おところ(&Y)" and the phone-number label fit as they are. For the spinner, I narrow it to 15 instead of moving "<<". Then its right edge lands exactly on 200, so the arrows end where "<<" begins and the rest of the row stays where it is. I'll put a short comment there so nobody widens it back.

This goes with similar fit fixes in the other views and dialogs, which follow the same rule: grow the text box or rearrange it, and don't shrink the font. A layout test should check that, for each label and its buddy, the label's right edge is at or left of the buddy's x. It should also check that the spinner's x plus width is at most PagePrev's x, and that each caption's rendered text width fits its rectangle.